When the page asks to open a link with a refused scheme, the refusal is logged with the page's URL text copied in raw. A newline in that text ends the log line and can add a fake "[ornel-desktop]" line. Each refusal should stay on exactly one line.

Right now `open_external` builds the refusal message by appending `*url` straight after `kSchemeRefused` and passes it to `log_menu_failure`. The page controls that text. An embedded line feed splits the diagnostic, and whatever follows can look like a separate entry from the desktop host. The reply to the page carries only `kSchemeRefused`, so the fix belongs in the logged text alone. Rejecting such URLs earlier would not help, because they are already refused and the problem is how the refusal is reported.

I'll add a small `loggable` helper that writes every byte below 0x20, and 0x7f, as `\xNN` in two-digit lowercase hex using fmt. Every other byte, including UTF-8 bytes at 0x80 and above, passes through unchanged. This keeps the URL readable for whoever looks at the log while guaranteeing a single line. The test captures stderr around a `javascript:1\n[ornel-desktop] forged` call and pins the exact output, with `\x0a` in place of the newline and one trailing newline.